The limits file picked with View › Limits… is remembered in a separate settings file (korvex7.conf), apart from everything else the window remembers. Users end up with two files to find, back up or clear. The choice should live with the rest of the window's memory, and a choice already kept by an earlier version should carry over without being lost.

Today AlarmsController builds its own QSettings("korvex7", "korvex7") through a local memory() helper. It reads the remembered path under RememberedKey in start() and writes the absolute path in loadLimits() when remember is set and the file is readable. WindowMemory already keeps recent files, folders, the chart view and window places in its own store. So I give WindowMemory a limits path getter and setter and have the controller take a WindowMemory reference in its constructor, dropping the helper and the QSettings include there. Whoever constructs the controller has to pass that memory in, and those call sites need a look.

Upgrades are the edge case. If the key is absent in WindowMemory's store, the getter reads the old file once, copies a non-empty value over, syncs, and removes it from the old file. An empty path still means no choice, and the explicit-path-wins-over-conf.ini rule stays in the controller's start(). The test should reset the choice through WindowMemory, confirm the chosen path is back after a restart, and check that korvex7.conf no longer exists.